Many test files repeat the same hand-written loop that collects the text of every message the program showed, and some define their own helper that does the same. The tests should all get the message texts in one shared way, so the suites stay short and consistent.

In gelooteGroepe I walk p.boodskappe and keep each b.text that contains "geloot" or "drawn", so that only the draw messages count and the lanes warning is left out. Other tests copy this loop too. One helper file has a Tekste(p) that does the same, and the draw tests have a local FinaalRy that duplicates a row lookup. I want the message texts to come from the ProgramLoop itself, as p.tekste(), so every suite uses one accessor. That probably means adding it to the shared test fixture and deleting the local Tekste helper.

Here I can filter the result with a QRegularExpression "geloot|drawn". It matches the same as the two contains checks, since neither word holds regex metacharacters. Matching stays case-sensitive, and the list stays in message order, so geloot[0] is still the first draw message. The existing checks on size and on NieGeloot should pass unchanged in both languages.